Reading a large database's catalog through forward-only queries is slower than it needs to be. Each cursor query costs several round trips to the server: one for the planner settings before the transaction's first cursor, one to declare the cursor, one to fetch its first batch, and one to close it. Every extraction run also drops and reopens a session that was opened moments earlier and has run nothing. Closing a query whose cursor belonged to an earlier transaction should also leave the next transaction undisturbed. Fewer round trips are wanted, with the same rows read.

Today, when `TPqQuery::Run` goes through a cursor, it may first send "set local cursor_tuple_fraction = 1; set local jit = off" on its own through `Execute`. It then sends the declare with the query text, and then `FetchStatement(cursor)` for the first batch. When the cursor is done, `CloseCursor` sends "close" as a further statement, but only if the connection is in a transaction. That last check looks only at whether some transaction is active. If the cursor's transaction was committed and a new one has begun, it still sends "close" for a cursor the server has already dropped. That probably fails inside the new transaction and leaves it aborted. The exception is swallowed, so nothing shows until the next statement.

When the statement carries no values it goes by the simple protocol, and that protocol accepts several statements in one text. So in that case I put the settings (on the transaction's first cursor), the declare, the query and the fetch into one string and send it once. The last result is the fetch, which is what `Run` keeps. A statement with values can hold only one command, so its fetch still goes separately afterwards. Another way is to pipeline separate statements, but libpqxx here offers nothing that simple, and the combined text needs no new machinery.

Joining texts has a catch: the user's query may end in a line comment, a block comment or its own semicolon. I join with a newline, a semicolon and another newline. The newline ends a trailing `--` comment. A stray semicolon only makes an empty statement, which the server accepts. A semicolon inside a string literal is part of the query and is sent as it was. Those four shapes are what a test should open, checking that each reads its row.

For closing, I stop spending a round trip on it. `CloseCursor` appends "close …;" to a pending string in the connection's state, under the connection's lock. `Execute` puts that string in front of the next statement of the same transaction. If that next statement has values, the closes go first on their own, because they cannot share its text. To drop closes for cursors of finished transactions, I count transactions in `StartTransaction` and record the count in the query's result when it opens. A close is queued only while a transaction is open and the count still matches. `StartTransaction` also clears anything pending. A test should leave a cursor open across a commit, close the query inside the next transaction, and then see zero rows in pg_cursors.

For the extraction, I want to know whether a session is as good as new: open, nothing run since it was opened, and opened with the connection info the settings would build now. `Open` records that connection info and marks the session untouched. `Execute` and `StartTransaction` clear the mark, and `Close` resets both. The check compares the recorded info with `BuildConnInfo()`, so a changed setting such as a statement timeout counts as touched, and changing the setting back counts as untouched again. The base connection class answers false, and the PostgreSQL wrapper passes the question on. The extractor then skips its disconnect when the session is untouched.

The untouched test should walk through these states: closed, just opened, setting changed and restored, after a query, and after a fresh connect followed by `StartTransaction`. The batch-walking test of forward-only queries still has to pass, because the first batch now comes back with the declare.